The Setup menu is put together piecemeal: each command-registration function pushes its own actions into it at hard-coded positions, and every item shows no matter the market or run state. The menus should come from one definition that reflects the current state, such as the market, so that items like Host Interface appear only where they belong.

Right now RegisterSetupCommands appends Options, Host Interface, E-Mail Settings and Default Fonts to the Setup menu. RegisterSettingsListCommands inserts its entries ahead of Host Interface, using an inSetupMenu flag. The comms registration inserts the comms items right after Options and puts Transmit/Receive at the head of File. The result depends on registration order and fixed positions, and none of it can vary by market. Since the window now builds its menu bar from a menu state source and rebuilds it in UpdateMenuBar, registration should only register commands. So I take the QMenu code and the QMenu include out of RegisterSetupCommands, and do the same in the other registration files.

The test changes with this. The fixture now calls ShowPluListMenus, and the test sets the market to New Zealand, whose Setup menu holds Host Interface. It then calls UpdateMenuBar and emits aboutToShow on the Setup menu. It should pin down the relative order of Options, the list commands and Host Interface rather than exact indices, and check that Operators stays out of the Setup menu.